On Linux, a new window flashes before its page is drawn. The window appears with GTK's default theme background and an unpainted web view, so an app with a dark start page shows a bright rectangle before its content comes in, and the same colour shows at the edges while the window is resized. Windows that declare a background colour in their settings should show that colour from the first frame. Windows that open the app's own start page should not show blank web content before the page paints. This matters because the flash looks broken.

At the moment, create_window builds a GtkApplicationWindow, sets its title and size, wires up signals on the WebKit web view, and ends with gtk_widget_show_all, so the window and the web view become visible at once. GTK paints the toplevel with whatever the theme provides, and the web view has nothing painted until the first load finishes. Between those two moments the user sees the theme colour and an empty view. settings.backgroundColor is never applied to the GTK side at all.

I'm fixing this in two parts. First, when the settings carry a backgroundColor, the toplevel should paint that colour itself. GTK3 has no direct setter for a window's background, so I'll attach a CSS provider with a single `window { background-color: rgba(...) }` rule at application priority. The catch is the alpha. Formatting a float could produce a comma decimal mark under some locales, and the CSS parser would reject that. So I convert the 0–255 alpha to thousandths with rounding, (a*1000+127)/255, and write it out as "0.xyz" using a zero-padded three-digit fraction, or "1" when it reaches 1000. Alpha 255 gives 1000 and therefore "1". Alpha 0 gives "0.000". If gtk_css_provider_load_from_data fails, the provider is not attached and the window keeps its theme background, so a malformed rule can't break window creation.

Second, the window's own colour only helps if the blank web view doesn't cover it. For windows whose url is app-relative, meaning the start page, I'll leave the web view hidden and show it once the start page has painted. That belongs in a new linux/start_page_paint helper, show_when_start_page_leaves, called right after the other web-view signals are connected. That helper still needs to be written and checked: it has to reveal the view on first paint and also in fallback cases such as a failed load or a navigation away from the start page, so a window can never stay empty. For that reason I replace gtk_widget_show_all with explicit calls. The window is shown, and the web view is shown immediately only when the window is not opening the start page. gtk_widget_show_all would override the hidden state. The existing `if (!settings.visible) gtk_widget_hide(window)` stays as it is. I still need to confirm that no other child widget relied on show_all.

Applying the colour before gtk_window_set_default_size and before realisation means the first frame already uses it. External urls keep the old behaviour apart from the background colour.

Tests should pin down the alpha formatting at the boundaries: 0, 255, and a mid value such as 128, which gives 502 and so "0.502". They should run under a locale that uses a comma decimal mark. They should also check that a start-page window keeps its web view hidden until the helper reveals it, and that a window with a non-app-relative url shows its web view immediately.